Within one junk scan, the answers about where a folder really lies are kept for the whole scan and shared by every root. If a folder moves or becomes a link partway through a long scan, later roots are checked against stale answers. Each root's checks should see current answers while a single root still reuses them.

Right now `scan` builds one `platform::ResolvedFolders` over `fs_` and hands it to the `SafetyPolicy::CleanableArea`. The comment says where a folder really lies is asked once for the entries listed from it. The cache lives across the whole loop over `roots(...)`, though. So resolutions made for the first category carry into every later root's `allowsListing` check and its listing. A scan over many roots can take a while, and the filesystem can change underneath it. A later root should not be judged on what a folder looked like minutes earlier.

I want the cache to stay, because within a root it spares repeated resolutions. I'll clear it at the top of each iteration, after the stop check and before `area.allowsListing(root.directory)`. Rebuilding `folders` each time won't work, because `area` holds a pointer to it. That is why I'm calling `forget()` on the existing object. If `ResolvedFolders` has no `forget()` yet, it needs one, and I'll check that. I'll update the comment to match.

A test should resolve a folder for one root, then have a fake filesystem change it before the next root, and check that the second root sees the change.